Two music problems need fixing. First, a FIFO, a device or a directory named like a track (for example fifo.mp3 in the game music folder) can hang the game or be treated as a track. Opening a FIFO for reading waits for a writer for ever. Only regular files, or links to them, should count as tracks and be opened.

Second, a stop notice that arrives late makes the main screen act on a track that is already gone. Turning the music switch off and back on quickly can then start a second track and draw an extra number from the game's random sequence. Stale stops must be ignored, and the stop for a deliberate Stop should arrive while the caller's state still holds.

Right now the mixer player's Open hands the path straight to Mix_LoadMUS. SDL opens that path as an ordinary file, so a FIFO named *.mp3 blocks in open until a writer shows up, and a device may never reach end of file. The folder listing only skips directories, so those names reach the player in the first place.

Stop calls Mix_HaltMusic and relies on the finished hook, MusicFinished, to post the stop. That post goes through the event queue and is handled later. If the user switches music off and on before the loop drains the queue, the main screen gets that stop after the switch is on again. It then treats it as a natural track end: it picks another track, which opens a second one and calls Rand.

To keep files safe, I open the path myself with O_NONBLOCK, so even the open cannot wait. I fstat the descriptor and accept it only if S_ISREG holds. Doing the check on the open descriptor rather than a separate stat before opening means the thing checked is the thing read. I then wrap it in a FILE and an SDL_RWops and load it with Mix_LoadMUS_RW, which frees it. Every failure path has to close exactly once: close the fd if fdopen fails, fclose the FILE if SDL_RWFromFP fails. The listing should also change to require S_ISREG.

For late stops, filtering by player pointer is not enough, because the same player object is reused across tracks. So I tag each notice with a track number. A global counter is advanced by NewMusicTrack on Open, Play and Stop, and it skips 0, which means "always deliver". MusicFinished posts the current number, and the dispatcher drops any notice whose number no longer matches. Stop itself must report at once, not through the queue, as the header now promises. I unhook the callback around Mix_HaltMusic so the halt does not also post a notice, then call SendMusicNotify directly. The test recorder player should switch to SendMusicNotify too. PostMusicNotify gains a track argument defaulting to 0, so existing callers keep working. PushUser has to carry the number in data2.

Tests should use the real player. One lists a folder holding a FIFO, a directory, a good link and a dangling link, and expects only the link and the regular file. It then opens and plays the FIFO and the directory directly, and simply has to return. A second test toggles the switch off and on before pumping. It checks that the current track number stays the same, so no second track was opened, and that the random sequence has drawn no extra number.